The broken-shortcut check only works if the main window, during its creation, tells the shortcut code how to test whether a target exists. The shortcut scanner should check targets correctly by itself, so that any caller or test gets the same results.

Today CMainFrame::OnCreate calls SetShortcutTargetCheck with PathOrFileNameExists. That function comes from the registry module, and the frame includes registry/pathcheck.h only to reach it. The shortcut scanner therefore depends on a hook that the frame must set up. If the scanner runs before OnCreate, or from a test harness, it probably has no check at all or a wrong default. It is also odd for the frame to wire a registry helper into file tools. I want the shortcut code to own its target-exists logic, and the frame to drop both that call and the include. Keeping an injection point that is set somewhere else would only move the same coupling.

The rest of OnCreate stays as it is: the excluded folders, the junk endings and the duplicate finder are still set up there. I still need to look in the shortcut module to make sure the default check handles a bare file name the same way PathOrFileNameExists does, not only a full path. I also need to check whether any other caller sets the hook, and remove the setter if none does. A test should scan shortcuts without creating a frame. It should cover a missing absolute target, an existing one, and a target given as a plain file name, and confirm that only the missing one is reported.